When an archive spanning several days is loaded into the charts, the hover readout shows only HH:mm:ss. Nobody can tell which day a sample belongs to. Over a missing day, where the series hold no sample, the readout prints the raw NaN instead of saying there is no value. The readout should give the date as well as the time when the data covers more than one day. In a gap it should show a dash. The archive test should cover both cases.

Today `TChartReadout::Lines` formats the sample time with "HH:mm:ss" only. Each value goes through `locale.toString(value, 'g', 15)`. An archive read stores NaN in the gap seconds, so that number renders as the locale's text for NaN, not a dash. The time line is also ambiguous once the span passes midnight. I'll return an en dash for NaN. I'll switch to "yyyy-MM-dd HH:mm:ss" only when the first and last sample times fall on different dates. The first is `SampleTime(0)` and the last is `SampleTime(count - 1)`, where count is the largest `Count()` among the series. A single-day live log keeps its short time. I prefer deriving this from the data itself over adding a flag that the archive command would have to set, because the readout already has `SampleTime` to hand.

The test has a second problem. It currently checks `StatusBar1->currentMessage()`, but that message is replaced when the mouse passes over a control's tooltip, so the check can be flaky. I'll have `TArchiveCommand` keep the text it shows in an `FSummary` member, readable through `Summary()`. The test will compare that full string instead, date range included.

The test should replot Chart1 and then call `ShowAt` at pixel positions mapped from keys. Calling `Lines()` directly avoids any widget interaction. At 06:30 on the first day the text should start with "2026-11-02 06:" and contain "Temp: 6". At noon on the missing day it should start with "2026-11-03 " and contain "Temp: –". Afterwards it should hide the readout so later checks aren't disturbed.